Pinkous, oneco3 and obw each step four oscillators by hand and wire them into a displacement pass. The oscillators have meaningless names: p, q, r, s in two parts and oscillator_1 to oscillator_4 in obw. That makes the three parts hard to compare and easy to get wrong. I want one shared, clearly named motion set and one shared way to build the pass, with each part's bending unchanged.

Today pinkous::run and oneco3::run step p, q, r and s one at a time. They then fill a displacement with row_map_at = {s, 2·q} and column_map_at = {r, p}. obw::bend_picture does the same with oscillator_4/oscillator_2 for the row map and oscillator_3/oscillator_1 for the column map, but it does not double the column value. The maps also differ: oneco3 reads the row map from picture 1 and the column map from picture 0, while the other two use 0 and 1. In all three the source is picture 2.

I'll group the four oscillators into a motion struct named by their role: row_map_row, row_map_column, column_map_row and column_map_column. It gets a row_map_column_scale, so pinkous and oneco3 can keep their factor of 2 while obw keeps 1. A helper, displacement_of, builds the pass from the map indices and the motion. Each part still sets its own column and row bounds.

The Pinkous, Oneco3 and Obw tests must move to the new field names. Their expectations should stay the same: the 2× row-map column in pinkous and oneco3, and the oscillator turn values in obw.